The same printf-style helper, sformatuj, is copied word for word into the xgn and wejscia_wyjscia output helpers. Every fix to it has to be made twice, and they can drift apart. There should be one shared definition that both modules and other code can use.

Today sformatuj exists in namespace xgn and again in namespace wejscia_wyjscia. Both bodies are the same. Each formats into a 512-byte stack buffer with vsnprintf, suppresses -Wformat-nonliteral around the call, and returns a std::string. Each file also includes cstdarg and cstdio to support it. I'll move the single definition into the globals source file next to bezpiecznySzablon and naSzerokosc, and give it the same includes. A namespaced wrapper or a using-alias would keep the local names, but it adds indirection for no gain. Output is unchanged, including truncation at the 512-byte buffer.

The xgn file keeps cstdio. That may still be needed there, so I need to check whether anything else in it uses cstdio. In the wejscia_wyjscia file both includes go. The xgn and wio headers probably declare sformatuj, so their declarations should be removed and one declaration added to globalne.h. Unqualified calls inside those namespaces should then resolve to the global one. A test should pin down the formatted result and the truncation at the buffer size.